Backing up a local company freezes every open window until the copy of the company's file has been written. Only the later check of the copy lets windows keep being served. With a company of tens of megabytes this pause is long enough to notice, and it happens from the Backup dialog, from the backup on exit and from Pack.

The windows should keep being served for the whole backup: while the copy is written and while it is checked. The copy must still be one committed state of the company, keep the company file's permissions, and be refused when damaged, exactly as it is today.

Today `snapshotTo` takes the raw `sqlite3` handle of the session's own connection from the Qt driver. It runs `sqlite3_backup_step(b, -1)` into the partial file on the calling thread, and only afterwards starts `quickCheckFindings` on a worker through `std::async`. While that worker runs, it calls `whileChecking` every 20 ms. So the check is off the window thread, but the page copy, which reads the whole company, is not. For a large company the copy is probably the bigger share of the wait, and nothing serves the windows during it.

The obvious move is to put the backup step on the worker too. It cannot use the session's handle, though. `whileChecking` exists to let the window thread run events, and those events may run queries on that same connection while the worker copies from it. Sharing one connection across two threads like that is not something I want to rely on. So I'll give the worker its own connection: open the company file with `SQLITE_OPEN_READONLY` and copy from that.

In WAL mode, a read on that connection sees the company as last committed when the read began. That holds whatever the session's connection does meanwhile, so the copy is still one consistent state. I'll state this in the header: the copy is the company as last committed when it began. The worker connection gets a busy timeout of `Database::DefaultRowWaitMs` and a large `mmap_size`, so pages already cached by the system are read in place. The copy's connection gets the same mmap setting for the check.

This needs a small helper that opens a file into a `unique_ptr` with `CloseConnection`, and a function that does the whole job on the worker. That function opens the source, opens the destination, runs the backup, maps errors exactly as now (`SQLITE_CORRUPT` to `ErrCorrupt`, everything else to `ErrGeneral` with `sqlite3_errstr`), and returns the quick check findings. Exceptions thrown there reach the caller through `work.get()`.

On the calling thread, `snapshotTo` now only checks `connection().isOpen()` instead of pulling out the driver handle, so the `QSqlDriver` include goes. The company file path is computed once and reused for the permissions. The callback is renamed `whileCopying`, since it now covers both the copy and the check. Callers that pass it by position are unaffected, but the header comment must change.

The partial file is a `QTemporaryFile` declared before the future. If `whileCopying` throws, the future from `std::async` is destroyed first, and its destructor waits for the worker. The partial file is therefore never removed while the worker still has it open, and this ordering must stay. A damaged copy still throws `databaseDamaged` before the rename, so the folder is left as it was. If the company is not in WAL mode, the read-only reader would hold a shared lock for the whole copy and could hold up writers. The busy timeout only bounds the reader's own wait, so the journal mode in use is worth confirming.

The test should build a company big enough that copying takes real time; about 40 MB of customers, with the file and its -wal together above 35 MB. It should count ticks of a window timer during the backup from the Backup dialog, the backup on exit and Pack. It must see more than one tick, and at least one tick while the partial copy is still being written, not only during the check. A benchmark under a 10 ms timer, measuring the longest pause on the window thread against a plain file copy, would show the gain.